Journal entries written when a record changes come from diffing the record without knowing the device's layout: how many sides it has and how many nozzles per side. Entries for a record change should describe the change the same way the diff window does for an image with that layout, so the history reads correctly.

RecordChangeEntries calls DiffRecord with the kind, index, address, title and the old and new bytes. For each difference that the write covered (inB), it makes a JournalEntry. DiffRecord is documented as reporting the differences the way DiffImages does for a record of the image. It gets no layout, though, so whatever labels and field interpretation depend on sides and nozzles per side probably fall back to a default here. I will give DiffRecord a CatalogueTopology parameter that defaults to empty, which keeps other callers working. In this function I fill it from sizes.sides and sizes.nozzlesPerSide.

Edge case: sizes may be zero or negative when the layout is not yet known. Passing that through could produce nonsense, so I only set the topology when both values are greater than 0 and otherwise leave it at the default. The header then has to include field_catalogue.h. A test should show that a record change with known sizes produces entries labelled for that layout. It should also show that unknown sizes still produce the default entries.